The source and tests are wrapped for a narrower column than the project's formatter now uses, so short expressions are split across lines for no reason. Rewrap them to the wider column limit so files match the formatter and stop producing noise in later changes. Behaviour must not change.

In OpenObjectStream the validation condition that throws PdfReadFailure::NotUnderstood is broken after the IsInteger check on count. At the wider limit it can break after first.IsInteger() instead. The tests have the same issue. The Count and StartXref helpers are three-line bodies that fit on one line. The AppendUpdate call in the newest-update test, the range-for over the damaged-file pairs, and the pdf.Set calls in the page-tree loop test are all wrapped at the old width. Conversely, the bomb.loose initializer probably needs one entry per line once the formatter lays it out.

I am only rerunning the formatter with the wider setting, not hand-editing, so the result stays reproducible. Each check in the condition has to stay the same, with the same operators and order, so the same object streams are rejected. Nothing new needs testing. The existing suites should pass unchanged, which shows the rewrap altered layout only. Any other files the formatter touches should get the same treatment.